The print destinations mix naming styles. Their public methods use snake_case, but the private members and helpers use camelCase, so each class reads as two conventions at once. Also, `finish` takes a bare bool, and at a call site `true` or `false` says nothing about the document's file. I want one consistent naming style, and `finish` should say plainly what it is given, with no change in behaviour.

In the CUPS queue destination, the public overrides include `paper_size`, `page_height`, `page_width`, `open`, `finish`, `drop`, `media_source`, `media_type` and `last_job_id`. The state behind them is named differently: `paperCode_`, `paperTurned_`, `userDefined_`, `userHeightTwips_`, `userWidthTwips_`, `pdfPath_`, `mediaSource_`, `mediaType_`, `lastJobId_`. The `pageSideFits` helper and the anonymous `invalidValue` and `createQueueFile` helpers are camelCase too. The PDF file destination has the same mix. I'll rename all of these to snake_case in both header and source, including the constructors, the paper and page setters, `page_side_fits`, `page_points`, `create_file` and `publish_in_folder`. This is purely mechanical: every comparison, limit and return stays as it is.

The `finish(bool written)` override can't change alone, because it overrides the shared destination interface. The base declaration, both destinations and every caller must move together to a parameter type that names the document's file, which I'll call `DocumentFile`. I prefer a named type over another bool or a comment at each call site because the intent is then visible wherever `finish` is called. Whatever the old `true` and `false` meant must map onto it exactly, and I still need to check each caller for that. Tests should pin down that paper codes read back the same, that the user-defined flag and page-side limits still hold, and that finishing a written and an unwritten document gives the same results as before.